When the setup banner or a failed job's "Add key" button is pressed, the app only opens the settings window on the services tab. The user then has to find the right provider's key field among the others by hand. The button already knows which provider's key is missing, so it should open the settings with that provider's key field focused, ready for typing or pasting. If the key is already saved and no field is showing, the settings should just open on the services tab as they do now.

Today both ways in lead to the same generic path. SetupBanner's "Add key" emits `settingsWanted(SettingsTab::services)`. RowView's `keyWanted()` carries no arguments, and MainView turns it into that same `settingsWanted` signal. MainWindow::openSettings sets the tab and calls `showSettings(model_)`, which knows nothing about any provider. The provider id is known at both sources: the banner reads it from `model_.readiness().key_needed`, and a failed row reads it from `JobStatus::Failed::key_needed`.

I don't want to widen `settingsWanted`, since the other callers have no provider to pass. Instead I'll give MainView its own `keyWanted(const QString& provider)` signal. RowView's `keyWanted` carries the id and is forwarded directly. The banner emits the new signal with `key_needed.value_or("")`. MainWindow connects it to a new `openKeyField`, which selects the services tab and passes the id through as `std::string` to `showSettings`. `showSettings` gets a defaulted `keyFor` parameter so every other call stays the same. After show, raise and activate, it looks for the child named "key-" plus the id and focuses its QLineEdit, but only when that field is visible, because a saved key shows no field.

There are edge cases. An empty id skips the lookup. An unknown id finds no row, so nothing gets focus. A repeated click on an already open window still refocuses the field. Tests should check that the banner and a failed row emit the provider's id, and that `showSettings` focuses that provider's field only when it is visible.